In the call log query screen, the "发送短信" entry of the right-click menu is always disabled and shows the "not yet available" hint, even though the SMS composer now exists. Staff reviewing calls should be able to pick a call and open the SMS composer addressed to that caller's number, shown over the call log window. This saves them from retyping the number elsewhere.

Right now TfrmQryCall::buildUi registers "acSms" with no slot, and prepareContextMenu forces it off with notYetAvailableHint(). The neighbouring "acDial" already shows the pattern I want. It binds to dialBack, it is enabled only when a row is selected and m_hooks.dial is set, and dialBack reads currentRow() and calls the hook. The call log hooks are being given a sendSms function, taking a parent widget and a recipient list, through smsSender(mainForm). So I follow the same shape: a sendSms slot that takes currentRow(), checks the hook, and passes this as parent plus a one-element list holding call_tel trimmed. Trimming matches what the customer path does with its mobile numbers. I keep the inert-control convention. With no hook, the entry stays disabled with the hint. With a hook, it is enabled only when a row is selected and carries no tooltip.

Some edge cases. The menu can open with no row selected, and the slot still guards against a null row. The hook might be absent in tests or builds without SMS. If the gateway never started, openSmsComposer warns instead of opening, so this screen doesn't need to handle that case. The wiring already sets hooks.sendSms, and probably the CallLogHooks struct needs the member declared. Tests should check three things: the entry's enabled state and tooltip with and without the hook, that triggering it passes the trimmed number of the current row, and that this screen is the parent.